Permission-denied cases can't be tested when the test suite runs as root. Root can read and write everything, so the tests can never see zarvo refuse an unreadable database or an unwritable folder. The test runner needs a way to run zarvo as an ordinary user, so these refusals can be checked under root too.

Today RunZarvo forks, points stdout and stderr at pipes, and execs the zarvo binary with the caller's identity. Under root, a database chmodded to 0 or a folder set to 0555 is still readable and writable, so a permission test would pass the wrong way. I want a sibling, RunZarvoAs(uid, args), that drops to that uid in the child before exec. RunZarvo then forwards to it with (unsigned)-1, meaning "don't change identity".

The drop happens only when uid isn't that sentinel and geteuid() is 0. A non-root runner can't switch users anyway, so it just runs as itself, and the test chmods the files instead. The order matters: setgroups(0, nullptr) first, then setgid(uid), then setuid(uid), since gid can't be changed after giving up root. Any failure does _exit(126) so it never runs with the wrong identity. I'm reusing uid as the gid, which probably fits 65534 (nobody). The header needs its comment, and the new test should expect exit status 2 and the "permission denied" messages.